The sensor test bench measures how fast the sensor-test window gets its readings from the emulator. Today it drives the dialog through a link session on the window's own thread. The main window is moving its link onto a connection that runs on a thread of its own, so the bench no longer measures what users see. The bench should run the dialog the way the window will, with the readings on the connection's own thread, so its timings stay comparable.

At present the bench opens a TAnalogCom on the stack and wakes the programmer. It hands the link to a LinkOwner, takes a LinkOwner::Session named "sensor test bench", and calls dialog.Run(session). Everything therefore runs inline on the GUI thread. The main form is changing so that it owns a ConnectionThread, built in either OwnThread or Inline mode. That object takes the link through SetLink(std::unique_ptr<TAnalogCom>) and runs requests through its own LinkOwner. The bench should follow the same path: it exists to compare the window's cadence against the raw link, and a bench that keeps the old inline session would measure a path the window no longer takes.

ConnectionThread wants ownership of the link, so I allocate the com with make_unique and keep a reference for the OpenDevice/WakeProgrammer check and for the link-alone comparison run. Those calls happen before the hand-over, which keeps the comparison on this thread as it is now. Then I build a ConnectionThread in Mode::OwnThread, move the owned pointer in, and call dialog.Run(connection). TSensorTestDlg::Run therefore needs an overload, or a new signature, taking the connection instead of a session; that still needs checking in the dialog. The LinkOwner include goes away, and ConnectionThread.h and <memory> come in. There are two edge cases. First, the com must not be touched through the reference once it has been moved in. Second, the connection is destroyed at the end of main, and its destructor is expected to stop its thread cleanly after QuitClick. The bench's check should still require at least three arrivals, because the first is only the starting point. The per-reading time should also stay close to the link-alone figure despite the thread hop.